An interruption that lands just after a temporary file is created beside its destination, but before that file is recorded for cleanup, leaves the temporary file behind on disk. Every interruption after the file appears should remove it. Separately, recognising our own leftover temporary files accepts a process-id field of up to 19 digits. Process ids never need that many, so user files with long digit runs in their names can be taken for ours. Only names whose pid field could really hold a process id should be recognised.

Right now `open` calls `create_new_file` and only calls `register_temporary` on the resulting path afterwards, in the branch where `file_` is set. Between those two calls the file exists but the cleanup machinery does not know about it, so a signal or exit in that window orphans it. The fix is to register the candidate path before creating it. If creation fails, I drop the slot with `unregister_temporary` and reset `cleanup_slot_` to -1. Both attempts in the loop need this: the full-name attempt and the short-name fallback built from `SHORT_TEMPORARY_STEM`. So I'm pulling register, create and unregister into one helper. That also flattens the nested `if (!file_)` branches. The retry logic stays as it is: continue when the name exists, otherwise try the short name, and break when that fails for another reason.

Registering first opens a small window of its own. An interruption could arrive after registration but before the file exists, or during a failed attempt on a name that another process holds. The suffix carries our process id and a random tag, so such a collision is probably negligible. Removing a path that does not exist yet should be harmless, but I still need to check how the cleanup handler treats a missing file. I also need to confirm that `unregister_temporary` exists with that signature and is safe against the handler running concurrently. The helper's declaration goes into the header.

In `is_temporary_name`, the digit run before the dash is capped at 19 characters. Process ids have at most 32 bits on every system we run on, so 10 digits is enough, and I'll say that in a comment. Tests should pin down that a name with a 10-digit pid field is still recognised and an 11-digit one is not. They should also check that a failed `open` leaves no registered slot, and that a successful one sets `temporary_` to the registered path.